An error report currently answers the alert's result (5100) rather than the failure it describes. A code with no text gets -5001, which callers can take for "no more rows." So every caller has to report and then return the code separately, and a failure easily reads as success or as the end of the data. The report should answer the very code it was given, so a caller can simply return the report's result and the failure is handed on unchanged. A non-negative code should still be rejected.

Today err_report shows the code's text under ERR_TITLE. The detail appears only for codes whose text does not stand alone. It then answers 5100, or -5001 without showing anything when the code has no text, and -2 for a code not below 0. The 5100 is indistinguishable from RTNORM, and -5001 looks like the end of a fetch. That is why callers such as pv_edit, pv_move and update_entity write the comma form, err_report(...) followed by the code. A caller that forgets this hands success on. I want err_report to answer its code, with or without text, so `return err_report(code, detail)` is the idiom. I will keep -2 for 0 and for codes above 0, since those are misuse, not failures to pass on.

Those comma-form callers collapse to a single return. Other call sites change along with this: probably the ones that now route driver failures through a failed-query report, such as dix_report_failure, and the memo loader that tells an unreadable line apart. Each still needs a look to be sure nothing relied on 5100 or -5001. The header comment must say the code is answered. The tests should pin down several things. A code with a detail (-9102) answers -9102. Text-only codes answer themselves and never print the detail. A textless code like -9505 answers itself and shows nothing. 0 and 16385 still give -2 with an empty transcript.